The simulation sources are formatted inconsistently with the layout the project wants. References are written with the ampersand against the type, as in `Form& f`, where the preferred style binds it to the name, as in `Form &f`. Lines are also wrapped at a narrower width than intended, which splits short conditionals and slope expressions across lines for no reason. I want the electron movement file and its sibling sources brought into one uniform layout so that diffs stay clean and reformatting does not churn unrelated lines. Behaviour must not change at all.

The electron routines are ConfinementLimit, AddOne, MoveElectron, ElectronPass and ElectronRefill. Right now they declare reference parameters and locals as `Form& f`, `auto& s` and `Carrier& e`, with the ampersand on the type. Lines also break well before the width the rest of the project is moving to. The simple confinement test in ConfinementLimit, `if (x0 <= s.EmitterRightX.toDouble())`, has its assignment on a separate line. Each slope quotient is split after the division sign, with its divisor aligned under the numerator. The Shape1 initializer in ElectronRefill is opened on one line and spread over three. None of this is wrong for the compiler. It just differs from the layout the formatter now produces, so every later edit risks mixing style churn into real changes.

The cause is purely the formatting rules: reference alignment and column limit. I am applying them mechanically rather than hand-editing a few spots. A partial pass would leave the tree half in one style. The same change also has to go through the hole pass, pair generation, recombination, the tick routine and the declarations header, so the whole set agrees.

The wider limit cuts both ways, and I have to accept what it produces rather than second-guess it. Short bodies now fit and join their `if`. That happens to the emitter confinement assignment here and to the hole relaxation step elsewhere. One line in MoveElectron gets split instead. In the emitter-base barrier test, `e.Left = PushedLeft(e.Left, s.Temperature)` currently sits on the same line as its condition and runs past the new width, so it moves to its own indented line. The slope computations go the other way. Each becomes one expression on a continuation line after `const double slope =`, rather than two aligned halves. The Shape1 assignment collapses so its brace list starts on the assignment line, with the second member aligned under the first.

The thing I have to guard is that nothing semantic moves. Every static_cast, every toDouble and toSingle conversion, and the order of operands in the slope and limit expressions must stay as they are. The comments explain single versus double precision and why the collector's limit, set last, stands at the shared boundary, and those depend on exactly these expressions. I am not touching comments, conditions or the `x0` captured at the start of MoveElectron. The lambda in ElectronRefill that returns true for electrons not past CollectorLeftX keeps its body apart from the `Carrier &e` spelling. The `// namespace` closing comment and the `// read once` note on ElectronCount stay put.

Other files need the same treatment, and I should check each one after reformatting rather than assume it came out right. The header's handler declarations keep their trailing comments aligned, and the comparison operator in Feedback changes to `const Feedback &`. The tick routine's Picture1 push_back breaks its argument onto a new line. The catch clause becomes `const RuntimeError &e`. Anything else under the same formatter probably needs a look too, so the style is uniform across the project.

For testing, the existing behavioural tests should be the pin. They exercise the carrier passes, refills, pair generation and recombination from a seeded RandomSource, and they should produce identical state, since SameSimulation compares vars and ctl exactly. Beyond that, the useful check is that running the formatter over the tree leaves it unchanged. That confirms the layout is now stable and a later edit will not reflow these lines again.